When a saved window placement is restored, the window can end up in the wrong size or position, because the fit to the available screens is based on a frame size the window system may not have reported yet. I want the restored client area fitted straight to the screens. The window system should then add its own frame, so the result is the same whether or not the frame is known at restore time.

RestoreOnScreens currently takes window->geometry() as the inner rect and window->frameGeometry() as the outer rect, and builds a QMargins frame from the difference. It fits the outer rect with FitToScreens against AvailableScreenGeometries and primary, then strips the frame back off with marginsRemoved. Before the window is shown, the frame is probably not known yet, so the margins come out zero or wrong. The fitted result then depends on when the restore runs. I will pass window->geometry() to FitToScreens directly and call setGeometry only when the result differs. The window system adds the frame afterwards.

Maximized and fullscreen windows still return early. The main window test comment needs rewording, since the test no longer assumes "its frame added" by us. That test should pin down that a sheet's geometry equals the screen before show(), and that after show() the screen still contains its top-left. The test also needs its own QSettings path, so that placements stored elsewhere on the machine do not leak in.